The per-user settings file, which holds the [vol] values and the long-running [stat] totals, can be lost or damaged when it is saved. A full disk can leave it empty even though the save reports success. A lock file left by a killed run can stall start-up for about half a minute. Lines the reader cannot parse get rewritten. Saving should change only the values this run wrote and keep everything else byte for byte. A failed save must leave the file untouched. A huge junk file should not use much memory.

Right now SettingsStore wraps a QSettings in a unique_ptr and builds keys as "vol/name" or "stat/name". QSettings does the parsing and the writing. The problems all come from that: it can truncate the file on a full disk and still report success, it waits on a stale lock file, and it normalises or drops lines it does not understand. Adjusting QSettings flags will not fix any of this, so I'm dropping it and handling the INI text myself. The class will keep the path, a map from (Section, key bytes) to the value text found when the step began, and a map of ints written during this step. A flag marks a file that exists but could not be read, so it is never written over.

On close, I scan the file as it is at that moment, so that a run which finished after we opened is respected. I replace only the lines for keys written in this step. A key with no existing line goes into the last section of its group, or into a new section at the end. I read in pieces through a shared file-bytes helper and write to a temporary file that replaces the original only once it is fully on disk. Memory needs to clear out stale temporaries at startup. Edge cases include a UTF‑8 BOM, quoted values, ';' comments, keys that are not plain names, a file with no trailing newline, and over-long lines. Tests should check that untouched bytes survive exactly, that a failed close leaves the file unchanged, and that an unreadable file is never overwritten.